When two writers edit the same plan profile at once, such as two command-line runs or the program window and a command line, each reads the file, changes it and saves. The later save silently discards the other's plans. Edits to one profile file should take turns across processes, and a holder that is killed must not leave the file blocked. Saving a plan page also writes its entries one at a time, so the cost grows with the square of the page's size. Reading and rewriting a whole section should take one pass over the file.

Today the profile class gives only key-at-a-time access. The plan code saves a page by calling writePlanEntry for every row, and each call walks the whole file, so a large page costs the file's length once per entry. To find which "TimeN" entries exist, the plan file code runs its own text scan with its own trimming and name comparison. Nothing coordinates two processes, so whichever saves last wins. The rename-over-target save stops a reader from seeing a half-written file, but it does nothing to stop a lost update.

For the lock I want an flock on a separate hidden file, ".<name>.lock", beside the final target of any link. Locking the profile itself would not work, because the save renames a temporary file over it, and a later writer would then lock a different inode. flock is released when the last descriptor closes, so a killed holder frees it, and the destructor only has to close. I retry on EINTR. If open or flock fails, for example in a folder we may not write to, I record the error rather than throwing. A path with no filename gives invalid_argument. I leave the lock file in place, because unlinking it could let two writers lock different files. The caller, lockedEdit in the plan pages code, holds the lock from the reread of the disk to the rename.

For cost, I want two whole-section operations. The first returns the key and value views of every copy of a section in one pass, in file order, with values cut to kProfileValueMax as readString gives them. The second removes the section and appends it anew in one pass. It validates every name and value before touching anything, so a false return leaves the file unchanged. It writes no header when there are no keys, calls ensureLastLineEnds first, and uses the file's own newline, so CRLF files stay CRLF. Keys must already differ from one another; that is the caller's job. savePageSection then builds its entries once and calls replaceSection. entryNumber replaces the hand-rolled scan on top of the section copies.

Tests should pin down several things. Two processes locking the same path take turns, and a link locks beside its target. A lock in an unwritable folder reports an error. replaceSection with a bad value changes nothing, with no keys drops the section entirely, and keeps CRLF. sectionCopies returns duplicate sections in order, with truncated values.